Character 4's technique 41, the column thrust "流翁怒璃龍擊", has no battle script or impact, so choosing it does nothing. Techniques 44–49 already work.

The full version should do this: load and flourish, run to the column's front slot with the charge voice, thrust, release the column, hold and block, then return home. The short version should do the thrust and release in place. The impact should hit the front enemy first and the back enemy second, with element-scaled physical damage.

This fills a visible gap in character 4's move set.

Right now this file builds character 4's techniques 44 to 49. Technique 44's palm strike works out the column it targets with a private helper, ColumnOf, inside the anonymous namespace. The helper takes entry 0 of the TargetList as the front enemy when that entry is a slot from 0 to 2. It then takes the next entry as the back enemy when that entry is above 2 and below kBtlEnemySlots. Any side it cannot fill stays at -1. Technique 41 is not defined anywhere yet. So its dispatch has nothing to call, and the new tests that call BtlTechniqueActionFull_41, BtlTechniqueActionShort_41 and the _41 impacts need these to exist.

The thrust hits a column in the same way as the palm. The impact code in the companion file must find the same front and back enemies, so the column helper can no longer be private to this file. I will move it out of the namespace, name it BtlTecColumnOf, and have it return a BtlTecColumnPair that the header declares. Technique 44's Palm struct and PalmOf will then use that shared type, and its behaviour stays the same. I could write a second copy in the impact file, but two copies of the slot-range rules could drift apart, so I prefer one shared function.

The action scripts are built as row templates, like the other techniques here. kThrustRun is row 216 with the index and code. kThrustCharge is row 25 to battle set, then row 83 with the code. kThrust is anime 1, row 130, row 33 and row 36. The full version goes through kLoad and kFlourish. It then uses BtlTecCastRows with the "WAV\\waza_27.wav" voice between the run and the charge. It moves from home to the approach spot over 8 frames and plays kThrust. After that it releases the column, calls BtlTecHoldBlock with the flag set to true, and returns over 12 frames to battle set before BtlTecEnd. The approach spot comes from code - BTL_TARGET_COLUMN_0. The test passes column code 11 and expects spot index 1, and it notes the spot is used whether the column is empty or not. kThrustShort does the run and thrust rows in place, followed by the release, the hold and the end.

ReleaseColumn is needed but is not defined in these hunks. I will declare it up front in the anonymous namespace so the 41 scripts can call it, and its body still needs a look. The test spells out what it must emit. With character 2 standing at position 4, the release is rows 68 {0} and 67 {2}. When status 18 is set on slot 0 ("under character 2's protection"), one more 67 {2} follows. So the release depends on who stands in the column's positions and on that protection status. I will check whether a similar helper already exists among the shared builders before I write a new one.

Edge cases: the column can be empty, front only, back only, or both. The action script does not depend on which of these it is. The impact skips any side that is -1. In the impact, damage is drawn front before back, which matters for reproducible random draws.

The tests should cover the following. The exact row sequence of the full script, including the order of the voice and the charge, the two Move legs and the return rows 18 {3} and 83 {-1}. The short script with and without the protection status. For the impact, all three column cases, the leg timings 4, 4 and 8, the effect sprite's Z of 16, and a short impact that has only the hits.